Today every read-side wait for a document's flock lasts the fixed kDocumentLockWaitSeconds. Some read paths, such as a stat that may bring small content along, have no way to wait less or differently while another host of a shared tree rewrites the document in place. The wait should be chosen per call. Existing callers must keep the current default.

lock_document hands flock_within a wait of kDocumentLockWaitSeconds * 1000 milliseconds. It returns kBusy on EWOULDBLOCK and kIo otherwise. lock_to_read calls it with LOCK_SH and then takes fstat so *st matches the version that is locked. Neither function lets a caller pick the wait. I am splitting get_doc's open sequence into open_to_read, and found_document now locks small documents for Stat. Both of these are probably places where a different wait could be wanted. Copying a separate lock routine for each caller would spread the flock/errno mapping around. A trailing int wait_ms parameter, defaulting to the same kDocumentLockWaitSeconds * 1000, keeps one implementation and leaves every existing call, get_doc included, behaving exactly as now.

lock_to_read must pass wait_ms through to lock_document. Dropping it would silently bring back the fixed wait. The default expression has to sit on the declaration, with the definitions taking a plain int. I still need to check how flock_within treats zero or negative waits before any caller passes one. A test should pin down that a short wait_ms on an fd locked elsewhere gives kBusy quickly, and that the default still waits the full period.